The editor's views find out whether to repaint by building a text description of everything they draw on every refresh and comparing it with the last one. That is wasteful, and it grows with each view that polls this way. Views need a cheap, lock-free way to learn that a range of parameters changed, and they should share one way to read all current values. Separately, the editor writes extra saved state (window scale, folded effects, preset names) straight into the state tree. A host saving on another thread can then copy a half-written tree. Saves must always see a consistent state.

Today the processor attaches one listener per group of 32 parameters. Each listener only ORs its group's bit into `changedGroups`, so the audio-side snapshot knows which groups to reload. Nothing counts changes. The snapshot consumes the bits, so views can't use them. That is why a modulator tab builds a long string in `describe()` on every refresh: its lines, the follow flag, the selection, the shape, length, phase and every step with its step shape. It then compares that string with `shown`. The state tree's extra properties are written with `parameterState.state.setProperty` from the message thread. `getStateInformation` calls `copyState()` with nothing to coordinate it with those writes.

For change detection I plan one listener per parameter. Each keeps its group bit, so the snapshot behaves as before, and each also carries a `revision` counter that it bumps with a release `fetch_add`. `getParameterRevision (first, end)` sums the counters over the half-open range with acquire loads. A per-group counter would be cheaper to hold, but a tab would then repaint whenever any of 32 unrelated parameters moved. The ranges a tab needs, such as one modulator's fields, a single `xyX` and each route's source, don't line up with groups. The listener runs after the raw value is stored, so a view that reads the revision first and the values second has seen at least those values. A change that lands in between simply bumps the sum again, and the next refresh catches it. Summing can in principle wrap or collide, but only by an exact coincidence of counts, which I can accept for deciding whether to repaint.

The tab's refresh then sums its modulator's block, `xyX` (the speed it may follow) and each route's source (its target count), and keeps the selection flag separately. The `describe()` string goes away. The step editor's private `currentValues` helper moves onto the processor, so all views read a full `ParamValues` the same way. `getHostParameter` exposes the underlying parameter for callers that need the host object directly.

For the saved state I add a `stateLock` and route every property write through a private `setStateProperty`, including the existing chain-order, grid and locked writes. The new accessors for UI scale, folded effects, saved-as name and category, preset name, restoring a tried-out preset's category and pack, and undo restoration all go through it too. `getStateInformation` copies the tree under the same lock, then serialises outside it. In `restoreStateProperty`, a void value removes the property. `getUiScale` takes a fallback for when the property is absent. I still need to check whether `setStateInformation` or anything that replaces the tree should also take the lock. I also need to check that no tree listener fired synchronously by `setProperty` tries to take another lock while this one is held.

One cost is that the listener array grows from one entry per group to one per parameter, each with an atomic. That is small. The constructor and destructor must register and remove the per-parameter listeners by index.

Tests should pin down several behaviours. Setting a value inside a range changes that range's revision, and setting one outside it leaves it unchanged. An empty range returns 0. A parameter in a later group still sets its group's bit in `changedGroups`. `restoreStateProperty` with a void value removes the property. `getUiScale` returns the fallback when the property is unset. Finally, `getStateInformation` round-trips the scale, folded mask and names.